In the GPU render process tests, the check that a reopened project renders byte-identical output defines its own lambda for reading a file's bytes. Other tests in the suite probably need the same read. It should use one shared file-reading helper so the comparison logic is not duplicated.

The test AReopenedProjectRendersByteIdenticalOutput renders a frame twice, once directly and once after reopening the saved project. It then compares the two output files byte for byte. Right now it does that with a local lambda, bytesOf, which opens each path as a binary ifstream and slurps it into a std::string through istreambuf_iterator. That is a generic "read whole file" routine sitting inside one test body. Other tests in this file probably do the same thing, or will. A shared readFile helper (existing or added nearby in the test support code; I still need to confirm where it lives and that it reads in binary mode) avoids repeating the same few lines.

I replace the lambda with readFile(first) and readFile(second) and keep the assertion message that distinguishes 16-bit from 8-bit output. The rest of the test stays as it is: the two runProcess calls, the status checks, and the readPngFrame decode of the first file. The helper must read in binary mode, or PNG bytes could be altered on some platforms. A missing file should still give an empty string, as the lambda did. If it did, the equality check could pass when both outputs are missing. The earlier status assertions make that unlikely, though.